Saving the configuration loses characters. The file is always written in the ANSI code page, so a feed description or password with Cyrillic or Japanese text, or a byte the code page leaves undefined, does not come back after a save and reload. The settings UI also refuses such text outright. Saving should keep every storable character. It should keep the file's existing form (byte-order mark, declaration, charset) when that form holds every value, and fall back to UTF-8 only when it cannot.

Right now the fuzz target compares the model loaded from the saved file with the model loaded from the saved text only when AnsiToUtf8(Utf8ToAnsi(saved)) == saved, that is, only when the text fits the code page. The saved file goes through ANSI, so any text outside the code page is dropped, and the fuzzer has to skip that case. The settings side has the same limit: CheckAnsiEntry refuses anything the code page cannot hold.

The config code now records the form the input was read in: byte-order mark, XML declaration, and declared charset. ConfigBytesToUtf8 takes a form out-parameter for this. A save then writes that same form, or UTF-8 with a byte-order mark when that form cannot hold a value. With that in place the guard is no longer needed, and the fuzzer can check unconditionally that the file route loads to the same model as the saved text. The header comment should describe the new rule. The entry check becomes CheckStorableEntry, which refuses only what no file can carry: control characters other than tab and line breaks, U+FFFE, U+FFFF, and lone surrogates. I also want a unit test covering each form. It should include the five bytes Windows-1252 leaves undefined, a Windows-1251 file, and files with a byte-order mark, a UTF-8 declaration, or an ISO-8859-1 declaration. For each one it should check the saved head, confirm the value bytes are kept, and confirm a second save gives the same bytes.